Joining a folder and a file name into a full path only happens inside the code that returns a selected entry's path. Other code that needs a path from a folder and a name has no shared way to build it. Those places must either copy the logic or risk cutting long paths, and a cut path names a different file. I want one public way to build such a path with the same rules: a backslash only when the folder does not already end in one, a 260-byte limit, and no truncation. The caller should get an empty result and a clear failure when the path does not fit. Selected-path results must stay exactly as they are.

Today GetSelectedPath does the joining inline on its static 260-byte buffer. It measures m_folder and adds a separator when the folder is empty or does not end in '\\'. If folder, separator and name together reach sizeof path, it returns early rather than cutting. Otherwise it copies the folder, the optional backslash and the name. None of this depends on the object beyond m_folder and the entry name, so I am moving it into a static member, JoinPath(folder, name, out). It returns false when the path does not fit and true otherwise. The header documents out as 260 bytes, so the limit becomes the literal 260 instead of sizeof path. I also make the helper clear out[0] itself, so a failed join always leaves "" whatever the caller's buffer held. GetSelectedPath probably clears path before its index checks already, so it can ignore the return value and return path as before.

The rules carry over unchanged. An empty folder still gets a leading backslash, because separator is true when folderLength is 0. A folder ending in '\\' gets no second one. The check stays `length >= 260`, so the terminator always fits. Tests should cover a folder with and without a trailing backslash, an empty folder, a total length of 259 that succeeds, and 260 that fails with out empty. They should also check that GetSelectedPath still gives the same results. Any other code that joins paths by hand probably needs a look so it can call this helper.